What counts as a difficulty level is spelled out in several separate places in the settings store. The key-name suffixes are typed out by hand in more than one function, the board size for each level sits in a switch, and there is a private list of levels. The level type itself is declared in the settings header, so other parts of the app that care about levels must depend on settings. Adding or changing a level means editing all of these and keeping them in step. I want one shared description of the levels that the store reads from, with stored key names and behaviour unchanged.

Today the store knows about levels in four or five independent ways. `valueNames` loops over the literal strings "Beginner", "Intermediate" and "Expert" to build the name/time/move keys. `StoreKey::noteDamage` loops over a braced list of the three enum values. `levelFor` is a switch that accepts only square boards and maps 4, 6 and 8 columns to the three levels. `levelSuffix` is a second switch that returns the same three strings. There is also a file-local `kLevels` array of the three enum values, which `readBestTimes` and `resetScores` use. The `Level` enum is declared in the settings header next to `BestTime`.

Nothing here is broken, but the same facts are repeated, and nothing ties them together. A typo in one suffix list would make `valueNames` disagree with `levelSuffix`. The store would then quietly read and write different keys for the same level. The enum living in the settings header also means anything that wants to talk about levels has to pull in settings.

I plan to move `Level` into a small shared header, `app/levels.h`, which the settings header includes. Next to the enum it holds a table, `kLevels`, of `LevelInfo` entries, each carrying at least the level and its suffix string. It also provides lookups, `levelInfo(level)` and `levelOfBoard(columns, rows)`. The store then builds everything from that table. `valueNames` reads `level.suffix`, `noteDamage` takes `info.level`, and `levelSuffix` wraps `levelInfo(level).suffix` in `QLatin1String`. `levelFor` forwards to `levelOfBoard`. The local `kLevels` goes away, and the loops in `readBestTimes` and `resetScores` use `kLevels[i].level` or `info.level`. I could instead keep the store's own array and just reuse `levelSuffix` inside `valueNames`. That would still leave the board sizes and the enum owned by settings, so moving them out is the cleaner cut.

The main risk is a quiet change in behaviour. The suffix strings must stay exactly as they are, or existing stored scores become unreachable. `levelOfBoard` needs a look to confirm it keeps the current rule: it should return no level for a non-square board or any size other than 4, 6 or 8. The order of entries in the shared table matters too. `readBestTimes` fills a `std::array<BestTime, 3>` by index while looping to `kLevels.size()`, and callers probably expect beginner, intermediate, expert in that order. The table therefore has to hold exactly three entries in that order, and the size of that array should be checked against it.

Other code that names `Level` now gets it through the new header, brought in by the settings header's include, so it probably still builds unchanged. Anything that matched on board size itself, outside the store, should be checked and pointed at `levelOfBoard` where it fits. The build must also know about the new header, and whatever defines `kLevels` and the lookups if they are not all inline.

Tests should pin down the exact list from `valueNames`, the nine fixed keys followed by the name/time/move keys for each level in order. They should check that `levelSuffix` returns the three current strings. For `levelFor`, they should cover 4×4, 6×6 and 8×8, plus rejection of non-square boards and of other square sizes. A round trip through `resetScores` and `readBestTimes` should return default records for all three levels in the expected order.